The harness that runs PbnVerify on input bytes captures the export and log output in memory streams. The captured text comes back empty or wrong, and the buffers may be freed incorrectly. The harness needs to return the real output so its comparisons mean something.

Run opens memory streams for the export and the log, probably with open_memstream, which writes to pcExport/NrExport and pcLog/NrLog. It calls PbnVerify and then hands each stream to Take. The problem is that Take receives the buffer pointer and size by value. Those values are copied before fclose runs. A memory stream only settles its buffer pointer and length on flush or close, so the copies are stale. They are probably a null pointer and zero, or an old buffer after a realloc. As a result the string is built from the wrong data, and free is called on a pointer the stream no longer owns.

I keep fclose inside Take, because the close has to happen before the read, and I pass the addresses of the pointer and size instead. Take then reads them through the pointers after closing. A short comment explains why. I keep the null guard for a stream that never wrote anything. A test should check that nonempty export and log output come through whole, with the right length.